During a slide show on a 4K screen the player holds far more memory than it needs. Each sharper version of a picture (the artwork drawn at twice or three times its size) stays decoded for the rest of the run once it has been used. On top of that, every control that shows the same picture at the same size makes its own smoothly scaled copy. The window's ground and the show area's are large examples, and so are the faces of all the buttons.

I want the peak footprint brought down. Pictures must look exactly as sharp as they do now, and returning from the show should not get noticeably slower.

Right now `sharperVersions()` maps a picture's cache key and a scale to a `SharperVersion`. That struct holds the loader and the loaded picture. The first time `sourceFor` needs a version, it calls the loader through `std::exchange` and keeps the result for good. `atZoom` and `ShownPicture::at` each scale with `Qt::SmoothTransformation` on their own, so two controls showing one picture at one device size end up with two identical copies. At 4K a doubled frame is 12.6 MB, and a full-screen ground copy is 27.6 MB, so both habits add up quickly.

For the versions, I will stop caching the loaded picture. The map will hold only the `std::function<Picture()>`, and `sourceFor` will call it every time and return the result. A scaled copy is made once per size, so reading a version again at that moment costs little. Keeping the version around costs megabytes for the whole run. If a loader is empty or returns a null picture, `sourceFor` still falls back to the picture itself.

For the copies, I will add one shared table keyed by cache key, device width, device height and ratio. Keying on the cache key matches how versions are already looked up, since copies of a `QPixmap` share it. A second per-control cache would still duplicate memory across controls. Interning the results so that equal requests get the same `QPixmap`, with its shared data, removes that duplication.

The catch is eviction. If the table holds a strong reference, nothing is ever freed. So before every lookup, and whenever a control drops its copy, I will erase entries whose pixmap `isDetached()`, meaning the table holds the only reference. That check runs lazily, so an unused copy lingers until the next scaling call or the next `dropScaled`. `dropScaled` therefore has to move out of the header so it can prune as well. Both `atZoom` and `ShownPicture::at` will go through the shared `scaledCopy`. `at` keeps its fast path when the picture already matches the device size and ratio.

Other code needs to change too. The image control will gain a picture source that is read when the control is shown and released while it is hidden. That is meant for the menu's frame, whose decoded picture is 3 MB, or 12.6 MB doubled. A picture that is dropped and read again gets a new cache key, so its old versions would otherwise sit in the map for good. A `forgetSharperVersions` that removes the entry for a key covers this, and the hide handler will call it. I will also cut the decode workers from three to two, because a third one only competed for the cores and held more memory at the peak.

The existing zoom test has to change. Versions are now loaded once for each scaled copy instead of once overall, and the exact counts should be pinned. A new check should confirm that two `ShownPicture`s and `atZoom` at the same size return the same cache key with only one more load. After `forgetSharperVersions`, zooming must draw from the plain picture again. That only holds if pruning runs before the lookup, because otherwise the stale shared copy would be returned. A separate test should show the source-backed control at zoom 1 and at zoom 2. It should verify that the source is read once per hide and show, and that the grab afterwards matches the grab before.